The test helper that builds an expected event record takes each message template from `KoraConfigStore::jotMsgMap`, the same map the product writes from. A wrong template therefore goes unnoticed by the tests. Expected templates should come from an independent, user-readable listing of the nine events, so that tests catch drift in the catalogue.

Today `RecordJson` asks `KoraConfigStore::jotMsgMap.at(id)` for the message and splices it into the compact record that DumpJot writes. That makes the expectation circular: if someone edits a template in the map, the writer and the test change together. I want the test to read the nine ids and templates from a tab-separated data file, through the existing `DataLines` helper. I will wrap that in `EventTable()` so other tests can iterate the same rows.

For the lookup I match rows that start with `id` followed by a tab and take the text after it. The trailing tab stops one id from matching a longer id that shares its prefix. An unknown id leaves the message empty, so the comparison fails visibly rather than throwing. The templates must contain nothing that needs JSON escaping, because I insert them raw. A new test should write every id from the table, compare the file byte for byte, and check that `jotMsgMap.size()` equals the row count, so that an extra event in the map is caught too.